On a short window, the mapping panel lists more mappings than fit, so the list scrolls. But the panel then shows leftover scroll-bar text from attempts that were laid out and dropped while the panel searched for a row count that keeps the rows under the list on screen. The result is stray or doubled scroll-bar labels drawn over the panel. Only the scroll bar of the layout actually kept should appear. When every mapping fits, no scroll bar should appear at all. The panel should look clean at any window height.

MappingPanelScreenAction lays out the panel in a loop. Each pass calls AddMappingList with a growing `fewer`, then adds the opacity edit button and the rows beneath it. If the result is too tall, it rewinds ButtonCount, ValueControlCount and the row cursor and tries again. AddMappingList currently calls AddRowListScrollBar itself whenever o.mappingCount exceeds the rows it kept. The rewind only restores the button and value-control counters and the row cursor. As the comment I want to add puts it, a control's text is queued at the moment the control is added, and that text survives a layout the loop gives up. So every rejected pass that needed a scroll bar leaves its text behind.

I could try to also rewind whatever queue holds that text. That would mean finding out how and where text is queued, which still needs a look, and it would couple this loop to that mechanism. It is simpler to not create the scroll bar until the layout is final. AddMappingList will return where the bar belongs: the list's right edge, its top, and the row count, with 0 meaning every mapping is shown. The loop keeps the last returned value. After the loop ends, it adds the bar once on panel->prss with panel->firstRow, using EditedObject->mappingCount as the total. That is the same object AddMappingList reads as `o`. The condition stays as before: a bar only when mappingCount is greater than rows.

One side effect is ordering. The scroll bar is now added after the opacity button and the rows under the list rather than before them. I should check that nothing relies on its index among the controls. I also default the stored place to zero rows so that no bar is added unless a pass actually produced one.

A test should pin down three things. On a window short enough to force several passes, exactly one scroll bar appears, with no stray text, at the list's right edge and with the kept row count. With few mappings, no bar appears. Scrolling through firstRow still works.